When a large pack is edited, every kept stored block is now read twice in a row. It is scanned once to check that it decodes to its recorded size, and then read again to be copied into the new pack. Both steps run one after the other on the writer's path, so an edit that changes little in a big pack costs about twice the copy time. The check should overlap with the copying, so that such an edit costs about as much as the copy alone. Outcomes, results lines and written bytes must not change.

Today StoredSizes::DecodedSize takes an entry and reads its stored block in pieces of kPiece bytes. It feeds the pieces to an RLESizeScan and returns the decoded size, or -1 when the block does not decode. The call sits in the writer's turn for each kept entry, which makes the scan serial with the copy that follows. For a pack made mostly of kept blocks, the scan and the copy together set the wall time. The comment says the block will be in the system's cache for the copy, so the cost is the decoding pass itself and not the I/O.

The entries whose blocks are kept whatever happens can be known before writing starts. They are the ones whose plan does not take a file, with a nonzero PackedSize, inside the source. Blocks that are kept only because a file matched (FileUnlessUnchanged) cannot be known ahead. Those already use coded.Size when unchanged, so they don't need the scan then. I will collect the first group in PackWriting's constructor, walking entries while walk_.Known(i), and hand them to a new ScanAhead. ScanAhead starts one thread that scans them in the plan's order into a results vector. DecodedSize then takes the entry index, finds it with a binary search over ahead_, and waits on a condition variable until scanned_ passes that slot. Any index not found falls back to the old inline scan with the member buffer. The thread gets its own buffer, so the two never share one.

The lookup depends on ahead_ being sorted by entry index. It is built by walking i upward, so it is. The scanning thread goes in that same order, which is probably not quite the plan's order, so I still need to check whether Walk visits indices in that order. If they differ, a wait could be longer but would still be correct. I considered a pool of threads or scanning one block per turn, but a single thread in order is simple, and it keeps pace with a writer that is busy copying the same blocks. Below a total of kAheadBytes (32 MiB) the thread is not worth it, so the old path stays. If std::thread throws system_error, I clear ahead_ and fall back the same way.

Errors need care. A read failure in the scanner must surface where the inline scan would have thrown, at that entry's turn. So each Result carries an exception_ptr that DecodedSize rethrows. The destructor sets stop_ and joins. The scanner checks stop_ after each block, so if the writer abandons early, the join waits for at most the block being scanned. The class also becomes non-copyable now that it owns a thread and a mutex.

The call site changes to pass i along with the entry. The constructor calls ScanAhead after output_ is built. It has to run after storedSizes_ and walk_ are ready, which the member order already gives.

The test on damaged kept blocks should run both ways, so I'll make it parameterised. In the ahead case I add a 40 MiB stored block so the total goes over the threshold, and rotate the plan so that block is written last while the smaller damaged ones are scanned ahead. The outcomes and results lines must match the inline case exactly: short, broken, cut and same reported damaged, large and whole written.